The level timer keeps counting while the game is paused, during the level intro, behind the exit prompt, or while game over is pending. So time spent off the play field eats into the level. The level clock should hold its place while play is held and continue from there when play resumes. A fresh game should start with a clean clock.

TTimer can only be enabled or disabled. SetEnabled(true) sets FStart to the current milliseconds, so turning the level timer off and on again either restarts a whole interval or, if it is never turned off, counts straight through pauses. I want a hold that remembers how much of the interval has already gone. Suspend stores the elapsed time in FKeptMs, capped at FInterval, sets FKept and disables the timer. Resume backdates FStart by the kept amount, or by nothing when nothing was kept. I keep SetElapsed as it is. Resume does the same backdating and needs no extra caller-side state.

SetEnabled clears FKept, so an explicit stop forgets the hold. Suspend on a disabled timer does nothing, so a second Suspend keeps the first value, and Resume on an enabled timer does nothing. On the game side, a LevelClockRuns predicate feeds UpdateLevelClock, and StartGame disables every timer so nothing carries over from earlier. The test suspends after 60 and idles 1000 without firing. It suspends again, resumes, and checks that firing comes after exactly 40 more. Finally it checks that SetEnabled(false) between Suspend and Resume gives a full interval.